The shared wizard test fixture lives under the occupant-checks test folder and namespace, yet the rd, mc, dfv, ipv and saewiz wizard tests all depend on it. Each of those fixtures also repeats the same `run`/`runEdit` wrappers that turn a script error into a test failure. The fixture should sit in a neutral, shared location that every wizard's tests can use, and the wrappers should exist once.

Today `RdWizard` derives from `occtest::WizardFixture`, which comes from `tests/occupant_checks/wizard_fixture.h`. It defines its own `run`, which calls `play` and turns a `host::ScriptError` into `ADD_FAILURE`. It also defines `runEdit`, which does the same around `edit` and returns 1 on an error. McWizard, DfvWizard and IpvWizard carry word-for-word copies of these wrappers. The ipv panel and switches tests also write the same try/catch inline around `uiMain`. The fixture is not specific to occupant checks, so its path and namespace give a wrong idea of who owns it.

I am moving the fixture to `tests/wizard_fixture.h` under `testutil`, next to the other test helpers. I am placing `run`/`runEdit` there, plus a small callable wrapper that the ipv `show` helpers can use, so that callers keep their behaviour. The registration helper moves the same way, and `expectClasses` becomes `testutil::expectClasses`. Every file that includes the fixture or names `occtest::` needs updating, and the occupant step test's bare include path needs the new one. Behaviour must not change: a script error still fails the test with its text, and `runEdit` still returns 1. The existing wizard tests should pass unchanged.